During a playback run, if another program or the window manager shrinks, moves or un-fullscreens the playback window, the picture stays placed for the whole screen and the backdrop shows cut. If another program destroys the window, the process is left running with no window. The window should cover the screen again by itself, and a destroyed window should end the run and bring back the menu window, just as a close does.

Right now the playback window is put in full screen once, and everything is placed against the whole screen. Nothing notices later changes to its geometry or state, and nothing notices the native window being destroyed. I am overriding event() to catch Move, Resize and WindowStateChange. While running_ is true and the window no longer covers the screen, I start a single-shot coverAgain_ timer that calls show_full_screen again. For "covers the screen" I am adding covers_screen, which means full screen and geometry equal to the screen's geometry. I am not re-covering inside the event itself. The delay avoids fighting someone dragging an edge on every step, and it answers a window manager that insists on its own size at most ten times a second. The run never reads the window's geometry, so this can happen inside any yield or inside a message box's loop. The full_screen helper moves from app to media so playback can use it, and the two existing includers need their include path changed.

For destruction, a NativeWindowWatch callback sets windowDestroyed_ and LeaveRequested. run() currently resets LeaveRequested to 0 after calibration, so it has to respect windowDestroyed_, or a destruction during calibration would be lost. cover_screen_again must skip a destroyed window, and leave() must stop the timer. Tests should pin down three things. A resize during a run is undone after the delay. No re-cover happens after leave(). Destroying the window, even during calibration, ends the run.